When the program was installed through the system's package manager, the update window still offers to download and run the vendor installer, with its action button and progress bar. That path makes no sense for such an install and could put a second copy beside the packaged one. For this case the window should still announce the new version, but show no download or install controls. It should tell the user to update with the package manager and leave only the "later" button. The behaviour should be covered by a test.

Right now the UpdateWin constructor always leaves m_action and m_progress visible. It wires the action button to onAction, which starts the download of offer.downloadUrl to offer.installerPath and, once the fingerprint checks out, runs the installer and calls endProgram. Nothing in the widget looks at how the program was installed. So an offer for a package-managed install still presents a download flow that the user should not take.

The decision about what the window offers belongs in update::UpdateWindowModel, which already drives the status text and the line labels through refresh(). I want the widget to ask the model whether a download is on offer, through something like offersDownload(), and simply set the visibility of m_action and m_progress from that once in the constructor. Hard-coding a check on the offer inside UpdateWin would split the rule between model and view. The status message, "本程序由系统的软件包管理器安装，请用软件包管理器更新到新版本", should also come from the model, so that refresh() shows it like any other status. The model side, meaning the offer flag for a package-manager install, the predicate and the message, probably needs adding or at least checking. Whatever tells the program it was package-installed also needs a look, so that the offer carries that fact.

Setting visibility once at construction is enough, because the install kind cannot change while the window is open. Hiding the action button also means onAction cannot be reached by a click, so no download thread is ever started. closeEvent's question depends on closeNeedsQuestion(). For this case it should not ask anything, since nothing is in progress. I need to confirm the model answers that way. The "later" button must stay visible so the user can dismiss the window. The version lines should still be filled in, so the user sees which release exists.

The test builds an offer from the loopback server helpers and sets the package-manager flag before constructing UpdateWin. It uses isVisibleTo(&window) so the check works without showing the dialog. It should pin down four things. The action button and the progress bar are not visible to the window. The later button is visible. The status label carries the package-manager message exactly. line(2) still reads "最新版本:V1.1.0". That last check shows that the release information is still presented. The existing download tests stay as they are and confirm the normal path keeps its controls.

While I am in these files, I am also applying the project's formatting. The long calls and signatures get wrapped, including QCryptographicHash::hash in md5Of, the installer script string in serveInstaller, the UpdateWin constructor and the QTRY_VERIFY_WITH_TIMEOUT call. The "app/MessageBox.h" include moves into the sorted local group, and the blank line before the standard headers goes. The same reflow applies in the panel and update window sources. None of that changes behaviour.